The program that saves screenshots of the client windows has fallen behind the main window. The rule list is now a multi-column tree that can be filtered, and the log window has a new view, so the program cannot find or highlight the rule list as it did. It should pick the fourth rule as the rule list shows it. The connection chooser picture should show where keyboard focus is, and the log picture should show selected lines. The saved pictures are only useful if they match what users really see.

Today the program waits until the rule model holds five rows and rows 1 and 2 have a `StateColourRole` value. It reads those rows with the one-argument `index(row)`. It then looks up the "ListBox" child as a `QListView`, sets its current index to `rules.index(3)` and saves `client-main.png`. After that it saves the chooser, password, wait, about and log windows. Before closing the wait form it calls `AllowClose()`.

The main window now shows the rules in a `QTreeView` with several columns, over a filter model. A `QListView` lookup returns null, so the next call fails. An index from the source model is the wrong thing to hand to a view that shows a proxy, because the proxy may sort or hide rows. So I take the index from `form.ShownRules()`, the model the view really displays, and I use row 3, column 0. For the check on the model I also switch to `index(row, 0)`, since the rule model probably has columns now and the one-argument form may no longer exist. I need `rulefiltermodel.h` for the filter model. `logview.h` gives the log view's type, and I swap the `QListView` include for `QTreeView` and `QListWidget`.

A chooser that is never shown has no active focus frame, so the picture hides where the keyboard is. I show it, activate it, and wait with `QTest::qWaitForWindowActive`. Only if that works do I send a Tab to its focus widget. If activation fails, for example under an offscreen platform, I still save the picture without the focus hint rather than fail. For the log picture, `form.LogWindow().View().List().selectAll()` makes the selection colours visible. `AllowClose()` probably no longer exists or is no longer needed before `close()` on the wait form. I should confirm that closing it this way does not leave it up or hang.

No test covers this program beyond running it. I will run it and check three things. Each image should be written with `ok` still true. `client-main.png` should mark the fourth shown rule, and it should not crash on the tree view. The chooser and log pictures should show focus and selection as intended.